Open files can only be read or written at their current position. Reading a stretch at a given offset means seeking, which disturbs where the next write lands. Callers need a way to read up to a buffer's worth of bytes at any offset of a file they opened for reading, without moving the position. It should return the count read, 0 at or past the end, and -1 for a bad number, a negative offset or a failure, with errno saying which. Other parts of the program also need to put their own descriptors under the same sharing rules.

Today the open-file table is a class private to this file. Its open method takes the native path, mode and sharing. It calls ::open under its own mutex with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then admits the descriptor. A descriptor is admitted only if fstat shows a regular file, no open of the same device and inode conflicts with it, a non-blocking flock succeeds (exclusive for sharing 4, shared otherwise), and, for mode 4, ftruncate to zero works. On success it hands out an ever-growing number that is never reused. Callers reach a descriptor only through with_fd. Nothing offers a positional read, and nothing outside this file can put a descriptor it opened itself under the same share-mode and flock rules.

That second gap matters now that the start decision has to look at a folder and read and write a control file beside a target the careful way of core/target_file.h. That code probably opens its descriptors differently from open_file. Since it may not go through a path-taking open, the table has to accept a descriptor that is already open. So I am moving the table into core/file_table.h with an instance() accessor and an admit(fd, access, shared, empty_it) that returns something carrying the number. This file keeps only thin wrappers. kRead and kWrite become aliases of the table's constants so the mode and sharing tables here stay unchanged. open_file does the ::open itself, keeps the O_NONBLOCK flag and its FIFO comment, and passes the descriptor to admit. A refused descriptor presumably gets closed and comes back as number 0, as before. I need to confirm that in the new header. One difference is that the open now happens outside the table's lock. The lock only ever guarded the table itself, and conflicts are still judged inside admit.

I could have added a seek-read-seek-back operation under with_fd, which the lock would make atomic inside the process. But pread does the job in one call, never touches the shared offset, and cannot leave the position wrong when the read fails partway through. So the new read takes the offset and a span. It rejects a negative offset with EINVAL and -1 before touching the table. It sets errno to EBADF before calling with_fd with a failure value of -1, so an unknown number reports EBADF because with_fd never runs the operation. Inside, it loops on pread while the call fails with EINTR and otherwise returns the count, or -1 with pread's own errno.

There are edge cases to keep in mind. Reading at or beyond the end gives 0 from pread, which is what the header comment promises. A file opened write-only gets -1 from pread, probably with EBADF. Short reads are returned as they are, with no retry loop to fill the buffer, so callers must treat the count as "up to".

The header needs the declaration, next to seek_to_end, with a comment on the return values and the requirement that the file be opened for reading. Any other user of the old local class has to go through the shared instance, and I should check that nothing else built its own table.

The tests should open a file for reading and writing with sharing 4 and read three bytes at offset 2. They should also check a one-byte read near the end, 0 at the end and far past it, and -1 for a negative offset. A write afterwards should land at offset 0, which proves the position never moved. A write-only open should give -1. The existing test that file numbers are never reused should also get a read attempt through a stale number that returns -1 and leaves the live file alone.